Two statements in the number-mask formatting code run past the project's line-length limit: the `significant` assignment in `render` and the `negative` section selection in `formatMask`. They should be wrapped to fit, so the formatter check passes and the code is easier to read, with no change in behaviour.

In `render`, the `significant` string takes the suffix of `integerDigits` that starts at the first non-'0' character. The `std::min` with `integerDigits.size()` keeps the start position in range when every digit is zero. In `formatMask`, `negative` is either the parsed text between the first ';' and the next one, or a copy of `positive` when the mask has no separator. Both lines are too long for the column limit, and these two spots are probably what the format check flags. The fix is purely layout: break after the '=' in the first case, and put the `?` and `:` branches of the conditional on their own aligned lines in the second. I keep the ternary instead of rewriting it as if/else. A restructure would bring in a chance of changing the `hasNegative` logic that follows, and nothing here calls for that.

Nothing about semantics changes. The substr bounds, the `npos` handling for a mask without a second ';', and the empty-negative fallback all stay exactly as they are. No new test is needed, because the existing formatting tests for positive masks, negative masks and all-zero digits should pass unchanged. The real check is that the code formatter reports no differences in this file afterwards.